When a stage attaches, it subscribes to its pass label and, if it has one, its clock label. If the substrate refuses either subscription, nothing is reported, and the stage then never ticks or passes anything on. A refusal should leave a log line naming the stage and the label. Ignored factory results should draw a compiler warning. The class registry should not hand out a stage that has no tick label.

Today `onAttached` calls `host->disclose` directly with a file-local `kStageFollowFlags` and ignores the result. `onDetached` withholds with the same constant. I want one private `follow(label)` helper that discloses with the shared `kMRKFollowCTM` flags and logs "could not follow" with the stage's label when `disclose` returns false. That keeps both attach sites short and makes their handling match. `onDetached` has to move to `kMRKFollowCTM` as well, so that withhold mirrors disclose, and the old constant goes. `follow` reads `substrate()` again rather than taking `host`. That is fine only because `onAttached` probably bails out earlier on a null host; this needs a look.

The registry now rejects anything whose `isUsable()` is false, so it can no longer take a null-record stage from the stage's private helper alone. `isUsable` therefore has to override the base virtual, which probably lives on `MRKBProcessor`. The factories gain `[[nodiscard]]` so a dropped result warns. I also use `adoptRef` for the new stage, and drop the `bad_alloc` catch in `onReceivedFlash`, even though the registry catches throws only at make time, not when a flash is received. Tests should pin three things: a refused disclose logs exactly once per label, the registry returns null for a stage with an empty tick label, and detach withholds with the same flags used to follow.